The header-parsing header says what it does, but it gives no example of calling it. Someone using the decoding core has to piece together on their own how to parse a stream's head, check the result, and confirm the codec can be decoded. A short usage example at the top of the file would show this and make the entry point easy to find.

This header already opens with a prose comment. The comment says it parses the "SCHl" block or a language track's "SH" block, covers the PT, GSTR and PATl forms, applies defaults, and never reads outside its span. It does not show a call sequence. The decoding and output-file headers are getting a matching short example at the top, so this one should get one in the same style. I will add a few commented lines above the existing prose. They will call sx::ParseHeader on the first bytes, check header.problem.status against sx::Status::Ok, return sx::Describe on failure, call sx::CheckDecodable on header.info, and build a description from CodecName, channels and sampleRate.

The change is comment-only, so behaviour stays the same and no test is needed. The risk is that the example drifts from the real API. I should still confirm that HeaderResult has problem and info members, that CheckDecodable lives in CodecTable.h, and that the info field names and the CodecName return type fit string concatenation. The prose that follows stays as it is.